Drawing the application form onto a printer, whether one applicant's page or a page for each of several applicants, currently lives inside the print window of the app. Nothing outside that window can print a form without depending on the window code, and printing several applicants in one command gets tangled up with the preview. I want page drawing to be an ordinary part of the printing library, which the window only calls. Its behaviour must stay the same: private output files, one page per applicant, and warnings. The window's tests should cover only the window.

Today the window's source file does more than show a preview. It defines DrawFormPage and DrawFormPages. It also defines the helper that creates a PDF output file as 0600 before Qt opens it and hands the file to the folder's owner. The header declares both drawing functions, the JobWarning alias and the static PrintWindow::preparePrinter. So anything that wants to put a form on a QPrinter has to include the window and link against it, even when no window is involved. That includes the code that prints several applicants at once.

The fix is to move page drawing down into the print layer. I'll put it in a print/qt PrinterPages header under the print namespace, next to the page output and canvas code it already uses. The window then keeps only the PageDrawing callback type, and its comment will point at print::printFormPages as the thing such a callback usually does. I could instead leave the functions in the window and have the batch code include the window. That keeps the wrong dependency, and the window's header would keep pulling in PrintJob, span and vector for no reason of its own. Moving the file-privacy helper along with the drawing makes sense as well. It only matters when a page is written to a file, and that now happens in the print layer.

Several behaviours have to come across unchanged. A job whose barcode cannot be made still gets its empty page and a warning carrying its index, and the other jobs still print. The statuses vector stays shorter than the list of jobs when the printer refuses newPage, and stays empty when the painter cannot begin. The PDF text maps are still fixed up only when the paint engine really is the PDF engine and there is an output file name. The single-job form still reports PictureFailed when nothing was drawn. A new output file still gets mode 0600 whatever the umask, and an existing file keeps its mode and owner.

In this test file, the scripted drawing helper calls DrawFormPage(printer, job, warn) with a string_view warning. It should call print::printFormPage with the same arguments and include the new header. The helper's purpose doesn't change: it counts how often the window asks for drawing and collects the warnings.

The test severalJobsPrintAPageEachAsAlone no longer belongs here. It checks that the multi-job drawing produces one page per job. It checks the status list Ok, PayloadTooLong, Ok, a single warning for job 1 with the "数据太长，二维码不正确！" text, and that the pdftotext output of the first and third pages matches the same job printed alone. None of that is about the window. It also relies on PrintWindow::preparePrinter, which is leaving the window's interface. That test probably belongs with the print library's own tests, built against the new header without a PrintWindow. The window file keeps the tests about the dialog, the preview and warning once per command. The test tooLongPayloadWarnsOncePerCommandHoweverOftenThePreviewRepaints stays as it is.

Other code has to follow. The window's implementation drops its datafile, QFile, QPainter and POSIX includes. The code that builds print commands needs to include the new header, and probably the batch header for several applicants. Any remaining callers of DrawFormPage, DrawFormPages or preparePrinter need a look and a switch to the print-layer versions. The moved test should still pin down one page per job, the order of statuses, one indexed warning, identical text to a job printed alone, and the empty page for the failed job.